When a key reaches the form only as repeats, because its press happened somewhere else, the form does not count it as held. A box that then opens can be answered at once by that held Enter. The reverse is also wrong: a key that was not held when the box opened is ignored if its first press arrives marked as a repeat, which a browser may do after a release it never saw. The box should accept fresh presses only of keys that were really held, and should accept any key that was not held.

Right now Keyboard::Key returns at once for marked repeats, so answerKeysHeld_ never learns about an answering key that only repeated on the form. FreshKeyRule::Admit also rejects every marked repeat before it checks held_. Together these do the wrong thing in both directions. An Enter held through a repeat is not recorded, so the box takes its next repeat-free press as an answer. And a key the box never saw held is refused when its press comes marked as a repeat. My plan is to let a repeat still update answerKeysHeld_, while keeping repeats out of table_, because GetAsyncKeyState should not change from them. In Admit I will do the held_ check first, so that a key that was not held passes no matter how it is marked. I could instead drop the repeat mark in the browser layer, but the mark is still useful for rejecting repeats of keys that are held.

The header comment on Key needs to describe the new behaviour. In the test, I will take the plain Enter press out of the setup so Enter is held only through a repeat, and the existing expectations should still hold. I will also check that Escape, sent down and marked as a repeat, closes the box, since it was not held when the box opened.